After a row end `\\` in a formula's own list, a following braced group such as `{\displaystyle =}` gets treated as if it opened a new cell. Its braces are then dropped, so `a \\ {\displaystyle =}` loses the group that keeps the relation from getting thick spaces. Outside a matrix, a row end is only a line break. A group after it should keep its braces. Inside a matrix, a group after a row end should still count as first in its cell.

Right now, when I decide whether a brace group can be unwrapped, I look at the enclosing task `around`. The group counts as first if it starts at `around.cell_begin`, or if the pair just before it is a node that `ends_cell()`. That second test doesn't check what kind of list we are in. In the formula's own list, which is a `Kind::List` whose `cells` flag is off, a `\\` is only a line break. TeX ends that line with an empty box and spaces the next group from it as an ordinary atom. So the group is not first, and removing its braces changes the spacing around `=`. I'll compute a `cells` flag that is false for exactly that case and use it to gate the previous-pair check. The `cell_begin` check stays as it is. Matrices and prefix bodies are still treated as cell lists.

The comment at the `kLineBreak` handling in the wrapping loop needs rewording. It should say that only the list's own line breaks stay outside wrappers, because a row end brought in by a prefix body or brace group sits inside a group, where TeX breaks no line. Tests should cover three cases. For `a \\ {\displaystyle =}` and `\mathrm{a\\}{\displaystyle =}`, some output keeps the braces. For the `matrix` case, the braces are still dropped.